The six saved lists of the user data file are spelled out separately in several places: the binary encoder, the decoder and salvage report, and the JSON export and import. Each place hard-codes the list order and fields. Adding or changing a list means editing all of them in step, and they can drift apart. I want one description of the lists that every part of the code follows.

Today this header declares its own list table, kUserDataListCount and kUserDataListNames, which give each list's singular and plural name for damage reports. UserDataSalvage::countsInFile is sized by that constant. Meanwhile EncodeUserData writes six counts and then each list field by field, and ExportJson builds each array by hand. All of them repeat the same field layout and list orders, with the deleted video ids first in file order but second in count order. I'm moving the list knowledge into a shared store/SavedLists.h, with kSavedListCount plus iteration helpers over each list and its fields. This header then includes it and drops its own count and name table, so there is one source of truth instead of a second table that has to be kept in sync.

countsInFile becomes sized by kSavedListCount. Any code that uses kUserDataListNames or kUserDataListCount needs switching over, probably the salvage report and the decoder, which now names counts as "count of notes" and the like. The salvage test's expected array type changes to match. Tests should also pin that encoding and export produce the same bytes and JSON as before, in both count order and file order.